Panel buttons always draw their raised edges in the Windows system highlight and shadow colours, whatever palette the window is using. On a custom or dark palette the face, text and labels follow the theme, but the bevel does not, and it looks out of place. Buttons should take their bevel light and shadow from the active palette, just as they already do for face and text colours.

Today `PanelButton::Paint` fills with `color_` and calls `DrawBevels` with only the two bevel kinds. The frame helper under it reads `GetSysColor(COLOR_BTNHIGHLIGHT)` and `COLOR_BTNSHADOW` on every draw. So a button's edge colours cannot be controlled per palette, and `SetColors` only carries text and face. I want the bevel pair to be data the caller supplies. The button should store it next to `textColor_` and `color_`, take it in the constructor and in `SetColors`, and pass it through to `DrawBevels`.

I'm not adding a special case inside the button. Instead I'm threading the colours down through `DrawBevels` and `PaintPanel` so panels and buttons share one path. Callers that really want system colours, such as the bare benchmark painter, pass the `GetSysColor` pair themselves. Each caller of the constructor, `SetColors`, `DrawBevels` and `PaintPanel` has to be updated. The drive selection form's recolour step now builds the bevel pair from the palette. The early return in `SetColors` must compare both bevel colours, or a palette change that touches only the bevels would never repaint. A test should check that changing only the light or shadow colour invalidates the button, and that setting identical values does not.